If the user asks VRXConfig to exit during a write and the write's output then fails, the program still closes when the write stops. That hides the failure and leaves a possibly incomplete program in the VRX. In that case the program should stay open, tell the user so, and ask them to write the program again.

Today requestExitAfterWrite sets exitAfterWrite_ and appends the "closes when the write is done" notice. readyToExit only checks that the flag is set and that no write is in progress, so a failed write still lets the program close. There is also a formatting problem. reportWriteFailure passes false as onNewLine to endWithFailure because it assumes the write's status text already ends with a new line. Once the closes-after-write notice has been appended, that assumption no longer holds, so onNewLine should follow exitAfterWrite_.

I'll take the exit back from the main timer tick, after tickSteps, and only once the write has stopped and either failure_ is set or restore_ did not fully succeed. Doing it in one place in the tick covers every way the write can fail, so I don't have to patch each failure path. When it fires, it clears the flag, appends a "stays open" line and shows the status.

A fault-matrix row should pin this down. It should make the output fail after 5 messages and ask for exit at 2000 ms. It should check that readyToExit never becomes true, that the status text matches exactly, including the "3 of 5" line, and that at the end exitRequested is false.